The SMTP dialogue's public surface has grown untidy. Reply framing, reply parsing and date headers are spread across several small headers. The socket interface offers three separate ways to connect. Its TLS methods have defaults that only fail at run time with "this build has no TLS", so a socket that forgets to provide TLS still compiles. Some failures also log the same cause twice.

I want four things. The socket should take the wanted protection in a single connect call, and every socket must handle STARTTLS. The dialogue's reply framing and EHLO reading should sit with the dialogue itself. A failure whose cause the log already shows should not be logged again.

Today the dialogue's header includes date_header.h, reply_framer.h and smtp_reply.h. It also exposes AppendDebug publicly and keeps private helpers such as sendHidden and armReplyLimit, plus an m_delivered flag beside m_outcome. The socket base class has Connect, ConnectForStartTls and ConnectTls. The latter two are virtual with defaults: ConnectForStartTls falls back to Connect, and ConnectTls and StartTls call reportNoTls. The Security enum and SecurityFromSetting live in the submission header. The Schannel session has a separate Start beside Handshake.

The root problem is the socket's defaults. A platform socket that forgets ConnectTls or StartTls still builds and only says "this build has no TLS" once a dialogue needs it. Making the choice one pure virtual Connect(host, port, Security), and StartTls pure too, moves that mistake to compile time. Because Connect now takes a Security, the enum belongs in socket.h and the submission header includes it. SecurityFromSetting disappears as a public function. Its rule, that an unknown value means STARTTLS, moves into the comment of SubmissionFromSettings, so that behaviour must stay inside that function. In the same spirit, Schannel's Start folds into Handshake called with nothing arrived.

For replies, I am moving ServerReply, ReplyFramer and EhloCapabilities into this header. ReplyCode, LastLine and ParseEhloReply become file-local helpers in the implementation. ReplyFramer::Next treats LF as the line end, with CR trimmed later by lines(). A line continues the reply when it is longer than four bytes with its LF and its fourth character is '-'. The framer keeps m_lineStart and m_scanned so a long line arriving piecemeal is not rescanned. A line longer than kMaxLineLength (4096), or a reply exceeding kMaxReplyLength (64 KiB), comes back oversized and counts as a refusal. ReplyCode returns empty when lines disagree on the code or are shorter than three characters. ParseEhloReply skips the greeting line and accepts both "AUTH PLAIN LOGIN" and "AUTH=PLAIN LOGIN" in any case.

fail gains a logCause flag, defaulting to true, so a caller whose reply is already in the debug log can skip the duplicate line. m_delivered goes, probably because the outcome already records delivery. I still need to check the implementation file for every former use of it, and of AppendDebug, sendHidden and armReplyLimit. The Windows socket loses its winsock includes here, so I need to confirm they are still reached elsewhere. Any test doubles that override ConnectTls or ConnectForStartTls must move to the new Connect and implement StartTls.

Tests should pin down the framer's behaviour. A reply split at arbitrary byte boundaries must come out whole, and lone LF must be accepted alongside CRLF. Multi-line replies must only complete on a non-'-' line. A line past 4096 bytes with no LF yet must yield an oversized reply, and so must a reply that exceeds 64 KiB. On the parsing side, ReplyCode must be empty for mixed codes, and EHLO parsing must cover the AUTH= form and uppercase keywords. A run with Tls security must call Connect with Tls rather than fall back, and a failure logged with logCause false must show its cause only once.